Several source files each define a file-local constant with the same generic name, such as a 32-byte key length. When those files end up in one translation unit, the names collide and the build breaks. Each file should use a distinct, descriptive name, with behaviour unchanged.

Here `kKeyLength` sits in an anonymous namespace, and `Cloud::createRootNode` uses it to reject a `wrappingKey` whose size is not 32. Other files define their own `kKeyLength`, `kSite`, `kHandleLength` or `kPbkdf2Length` the same way. An anonymous namespace only separates names between translation units. If the build probably merges sources (a unity or jumbo style build), these become redefinitions.

I could fold the 32-byte lengths into one shared header constant. But the node key, login key and scheme key lengths mean different things even though they match today, and tying them together would couple unrelated code. Excluding files from batching would only hide the problem. Renaming each constant after its owner, here `kNodeKeyLength`, is the smallest fix. The value stays 32 and the comparison stays `!=`. Every use in the file has to follow the rename. A test should build with source merging enabled and confirm that root node creation still fails on a wrapping key whose size is not 32.